Only the description frame has the borderless free-text editors with the bold caption, where Tab moves focus and Ctrl+Tab types a tab. Other windows that need free text should get exactly the same editor, behaviour and text reading, with no copied code.

Today the caption, the editor setup and the raw-text reading (paragraph and line separators turned into "\n", no-break spaces kept) are private helpers of this file: boldLabel, textEditor and rawText. The Ctrl+Tab handling is not part of the editor at all. It sits in TFrame_description's own eventFilter override, so any other form using such an editor would have to copy that filter. I will make the three helpers public under clearer names. The editor will carry its own small filter object, parented to the editor so it is deleted along with it. A subclass of QTextEdit is the other obvious route, but these editors are already plain QTextEdit members, and a filter keeps that type unchanged.

The frame then drops its eventFilter override. Its installEventFilter(this) calls probably need a look as well. The filter only fires when the modifiers are exactly Control, so Ctrl+Shift+Tab still goes to the default handling. Tests should check three things on an editor from the shared factory: Ctrl+Tab inserts "\t", plain Tab moves focus, and the text reader turns both kinds of separator into "\n".